The helper that builds a circular pointer path about a widget's pivot lives only inside this test file. A new walkthrough test needs the same arc paths for dials and wheels. The arc should be defined once and shared by every test that drags along a circle, not copied into each.

This test file defines its own `arc(radius, from, to)` in an anonymous namespace. It returns points on a circle in the widget's own coordinates, one about every 5 degrees from `from` to `to` inclusive, and the file hands them to drags. The new walkthrough steps need exactly this path. A second private copy would let the two drift apart. So I am moving `arc` into a shared test-support header, `tests/support/PointerPaths.h`, under `testsupport`, and pulling it in here with `using testsupport::arc`, the same way `GameHarness` comes in.

The shared version must behave exactly like the old one: the step count from ceil of the span over 5, both endpoints included, degrees converted to radians, and (cos, sin) scaled by the radius. If it does, the existing drags here see the same points. This file may still use `<cmath>` and `<numbers>` elsewhere, so I am leaving those includes alone. One edge case carries over unchanged: when `from == to` the step count is zero and the division would produce a single NaN point. A test of the shared `arc` should pin down its endpoints and the number of points.